When reading or writing a side file fails, the error box should say what went wrong: the caller's text, the file name, a blank line, then a description of the cause. This header has no entry point for that message, so callers have nothing to build it with.

This header already gathers the error-reporting functions. reportLibraryError maps a LibraryResult to an optional box. reportFileError builds a message either from a system error number or from a FileFailure plus a path. None of them handles a failed side-file read or write that comes with a FileCause. I want one function here, reportFileException, that takes the caller's text, the file name and the cause. Callers can then ask this file for the message, the same way they do for the other errors.

Since FileExceptionMessage already builds that text, I make reportFileException a thin wrapper over it. I don't copy the formatting, so the text can't drift apart. The header now has to include the file_cause header for the FileCause type. Callers that format side-file failures by hand will probably need a look so they use the new function. A test should pin the order: text, file name, an empty line, then the cause's text.